When a restore fails, the message shown to the operator is chosen by reading the error's wording and its runtime number. If the wording changes, or a disk-full or unreadable-source failure arrives another way, the operator gets a wrong or misleading message. Restore should tell failures apart by what kind they are.

Today `systemErrorOf` takes only a runtime number. In `restoreFromFile`, disk-full is detected by `e.number() == platform::Error::DiskFull`, along with `engineSaysFull` and the free-space check. An error already worded for the stick's file is recognised by `e.description().startsWith(unreadable)`. Matching on text is the weak point. Any rewording of that message, or an unrelated error that happens to begin the same way, changes which branch runs. The number also says nothing when the raiser knew the kind of failure but no fitting number exists.

I want the error to carry a cause. `failure` will set it from the system error it is given. A new `causeOf` will return the cause the raiser set and fall back to the kind the runtime number stands for, so errors raised without a cause still classify as before. `systemErrorOf` will take the whole error, so it can draw on that cause too. The Engine branch stays on `e.number()`, because the engine does not say which side failed. Every caller of the old `systemErrorOf(int)` has to move to the new form. Whoever raises the unreadable-source error probably needs to set `SourceUnreadable`, and that still needs a look. Tests should pin down three things: an unreadable-source error is rethrown unchanged whatever its text; a `DiskFull` cause gives ENOSPC; an error with only a number still maps correctly.